The ceiling benchmark always draws the field by the exact path and ignores the quality option, even though the screensaver (vorlixss) honours it. So no one can measure how many frames a host could show when the saver runs with a cheaper draw path. The benchmark should accept --quality and draw the way the saver would with it. Without the option, it should keep the exact path, so the existing ceiling numbers stay comparable.

The benchmark already parses options, and `parsed.options` carries a `quality` value, but only `parsed.options.settings` is copied into the globals before `initScene()`. `drawQuality` keeps whatever default it has, which the header comment calls exact. I can't just assign `parsed.options.quality` every time. Its default is probably auto, and auto's trial would make the ceiling depend on a few timed frames. So I apply it only when the user wrote a quality option.

To find that, I scan argv from index 3 onward. I strip any leading dashes with strspn and require at least one dash. Then I match "quality" by prefix, so an attached `=value` form still counts. Starting at 3 assumes the first arguments are the positional window and timing inputs, and that needs a look against how this binary's arguments are laid out. I need `<cstring>`, and probably `render/field_pass.h` for `drawQuality`. The header comment should warn that the GL floor times the exact pass's quad, so with --quality fast one should pass no REPS. A test should check that exact stays the default with no flag, and that --quality fast and --quality=fast both reach `drawQuality`.